The launcher's cache keeps running an outdated runtime after certain changes outside the project folder. Suppose a project takes its node version from a version file two folders up. If someone then adds an `.nvmrc` in the folder in between, the next call still runs the old version. The same happens when the version comes from a global default and `config.json` is edited, or when a version file appears in the user's home. Any change that would alter what `zv which` reports must invalidate the cache entry, so the next call runs the right runtime.

Today the rehash writes one shim-database entry per registered project, with its tools and a list of stamped files. For a project at `code/app` whose node version is declared in `code/.nvmrc`, the stamps cover the project's own candidate files: `.bun-version`, `.node-version`, `.nvmrc`, `.tool-versions`, `.zavlinrc` and `package.json`. The only other stamp is the one file that made the decision, `code/.nvmrc`. The launcher's fast path trusts the entry as long as those stamps still match.

That falls short because resolution walks upward. Between the project and the folder that declared the version, every folder is a place where a new declaration would win. A `.nvmrc` created in an intermediate folder changes the answer, but nothing stamped changes, so the cache keeps serving the stale runtime. The same gap appears when a global default decides the version. In that case any folder up to the user's home could start declaring the kind, and `config.json` itself could change. Neither is stamped now.

I will stamp every candidate name in every folder from the project up to the folder that decided, whether or not each file exists. A missing file still needs a stamp, because its creation is exactly what must be noticed. When a global default decides, the walk covers every folder up to and including the user's home, plus `config.json` in the zavlin home. I considered two alternatives. Stamping the whole chain up to the filesystem root for every project would be simpler, but it would watch far more than needed. Stamping only the deciding file is what we do now, and it is wrong. Bounding the walk by what actually decided keeps the stamp list as small as correctness allows.

With several kinds, each kind that resolves contributes its own way up, and the farthest declaration sets the range. A kind that does not resolve runs nothing from the cache, so it should extend nothing. A stray `.bun-version` in the user's home naming an uninstalled bun must not widen the watch. When the declaration sits in the project folder itself, only that folder's six names are stamped. The rehash needs to learn, probably from the resolver, which folder decided each kind and whether a default was used. That part of the non-test code still needs a look.

In the existing test, the expected stamps for `code/app` now include all six names in `code/`. I will also move the size check to the `.nvmrc` in `code/`, which lands at index 2 in sorted order. A new table-driven test builds the folder chain `a/b/p` and covers five cases: a declaration in the folder itself, a declaration two folders up, a global default, two kinds in two folders, and an unresolved kind. Expectations are stated relative to the user's home. A small helper on the fixture turns an entry's stamps into paths relative to the user's home, so both tests read cleanly.

Between cases, the test removes every candidate file in all four folders, rewrites the case's files, and clears then resets the node default before rebuilding. It compares the stamps sorted, since order is not the point. Each case runs under a scoped trace so a failure names the scenario. The launcher road tests exercise the same behaviour end to end through real processes.